When the auto power down worker finishes a run, nothing durable says how it ended. It might have been stopped while waiting, its wait might have failed, COM work might have failed, or it might have gone ahead. Only scattered log lines hint at it. The pending-jobs power-down observer has the same gap for its answers. We want each run's end, and the detector's pending window, written to the shared decision record that the host can supply. This lets support see why a machine did or did not power down. Recording must never disturb the run.

Today AutoshutdownThread::Run starts COM, waits for policy jobs in WaitForPolicyJobs and possibly runs the power-down requests. Its only trace is log messages. The stop-event break, the failed wait and the early bail after a failed policy wait all leave nothing behind. The thread holds its services (timeSinceLastInput, powerDownProvider, detector) under StateLock and copies them through CopyServices. A decision record handed in by the host fits that same pattern: store it in m_record under the lock with a setter, and copy it as one more field of Services.

I track how the run ends in m_outcome, which only the worker writes, so it needs no lock. Run resets it to kComFailed at entry, and the branches in WaitForPolicyJobs overwrite it, for example kStoppedWhileWaiting and kWaitFailed. Writing the entry once, at each exit of Run, including the early return after the failed policy wait, is cleaner than recording inside each branch. RecordOutcome is noexcept and swallows everything, so a failing record or detector call can't break the worker. When no record is set, it does nothing. It asks the detector for PendingWindowMinutes only when a detector exists. The declaration needs the outcome header and a forward declaration of NTarn::DecisionRecord.

AutoshutdownEvent needs its own setter to pass the record along. The observer gains matching recording of its answers. Tests should pin down a few things. A stop during the wait records the stopped outcome. A failed wait records the wait failure. With no record set, nothing happens. A record that throws leaves Run's return value unchanged. The window comes from the detector.